Undo Last Scan is written out twice, once in the Win32 main window and once in the Qt one. Each copy checks for a running pass, picks the newest journal, asks the question, greys the menu, runs the undo like a pass, shows the outcome and refreshes the menu state. The two copies can drift apart, and the order of these steps can only be tested by driving a real window. I want one shared, testable flow that both windows use, with each window keeping only its own dialog box, menu item and window-closing behaviour.

Today the Win32 FrmUtama::MnUndo_Click returns early while closing_.PassRunning(). It looks up ui::NewestUndo on journals_, and if nothing is offered it calls RefreshUndo and stops. Otherwise it asks through MessageBoxW, disables the menu, restarts pump_gate_ and runs ui::RunUndo inside closing_.RunScan with a DestroyWindow fallback. If the window still exists afterwards, it shows the outcome and refreshes. The Qt version does the same with a QMessageBox and close(). RefreshUndo builds the same enabled condition in both windows as well.

I'll move this sequence into a shared ui::UndoLastScan. It takes the closing state, the journals, the file system, the host and the failures, plus a small set of window callbacks: ask for the question, offer to set the menu state, run to wrap the undo in the window's pump and thread handling, and show for the outcome. run returns whether the window survived. Win32 checks IsWindow, because closing the window during the run may have destroyed it. Qt returns true, since close() leaves the object alive. A ui::UndoOffered predicate replaces both copies of the enabled check, so RefreshUndo and the flow agree. Callbacks seem better than a virtual interface or a template, because the window glue stays in small lambdas beside the code it touches.

The test should pin down the exact step order. With nothing to undo, the flow only greys the menu and asks nothing. During a pass it does nothing at all. Answering No only asks. Answering Yes asks, greys the menu, shows "Undone: 2 restored." and greys again. A short rename of constructor parameters to snake_case in the Qt files fits in alongside.